Many GUI test fixtures each build a MainWindow by hand, repeating the same placeholder URLs, a RecordingBackend tray and a Form_Load call. The copies have already drifted: some pass an empty maker URL, others an extra field. I want one shared way for tests to get a loaded window, so the setup is consistent and changes in one place.

This fixture's start() constructs MainWindow with the folder path and a MainWindow::Options holding "http://127.0.0.1:1", "http://127.0.0.1:1/maker" and a fresh RecordingBackend, then calls Form_Load before making the window active. The same block is copied across the window tests with small variations: a tray passed in so the test can keep a pointer to it, a trailing {} or givenFolder, a wallClock override, or a QString() maker URL. That drift is the real problem. I'll add a shared test header with two helpers. windowOptions(tray) returns the standard Options for tests that still need to adjust fields or construct the window themselves. loadedWindow(path, tray) builds the window and calls Form_Load.

Here start() reduces to loadedWindow(m_folder.path()) followed by the existing setActiveWindow call. Both helpers should default to a new RecordingBackend, and tests that keep a raw tray pointer must still be able to move their own backend in. Tests that call Form_Load with a minimized flag, or that set givenFolder, keep building through windowOptions. The hash-error tests probably begin getting the standard maker URL instead of an empty one, so they need a check that they still pass.